The Account Report reads the open window's accounts and categories directly while it draws each page, inside the print job. The other reports are moving to a model where the print work can go on after the print command returns, possibly off the window's thread. The Account Report should work the same way. It should take what it prints from the window once, when the user asks to print. Drawing should then depend only on that captured content, so edits made while printing cannot change or break the output. The printed report must look exactly as it does now.

Today AccountSummary opens a print job with StartPrintJob and takes the Graphics from it. It then lays out and draws the whole report in one go, finishing with EndPrintJob. Every table cell but the row number is a lambda that captures the window by reference and reads fields at draw time: Accounts[i].Description, Number, Initial.FormatValue(true), and for categories Description, AccountNo, KindWord(KindOf(...)) and the Budget. The row counts and the page-break decisions also read w.AccountCount and w.CategoryCount. That only works if drawing happens synchronously on the window's thread while nothing else touches the document.

The other reports are being rebuilt around a shared printing entry point in ReportPrinting.h. Each caller hands it a title and a drawing callable, and the callable gets a Graphics. The Transaction, Automatics and Month Summary reports now snapshot their list contents into a ListTexts first and capture that by value. The callable probably runs later or on another thread. If so, a lambda holding a reference to the window is a hazard, so the Account Report needs the same split.

I'll gather everything the report prints into one small struct on the window's thread. It holds the year text, then account names, numbers and formatted initial balances, then category names, account numbers as text, kind words, and budgets. I can't reuse ListTexts here because this report builds its cells from the document's arrays, not from a ListBox. Parallel QStringLists are the simplest fit. The budget column shows nothing when the budget isn't positive, so I'll keep that as a vector of optional strings: a value for a positive budget, nullopt otherwise. That way the drawing code returns the optional as is, and the blank cell stays blank. The drawing moves into a function in an anonymous namespace that takes only Graphics and the struct. The capture list has to copy the struct, not refer to a local that dies when AccountSummary returns.

The window arrays are 1-based and the lists are 0-based. Every cell lambda must index at i - 1, and RowRange still runs from 1 to count + 1. Inside the drawing function the counts come from the list sizes rather than from w. The logic that depends on them stays unchanged, just fed from the snapshot: the zero-category case reserving 27 plus closingDepth below the last account, firstRows capped at 2, and firstDepth applied when there are two or fewer categories. The early return when AccountCount is 0 stays before any copying.

The title handling changes slightly. The old code restored MyTitle both when the job failed to start and after drawing. Now the title is set to "Coinharbor - Printing" and restored right after the print call returns, whatever the outcome. If the printing runs asynchronously, that restore may come before printing actually finishes. That still needs a look against how the shared entry point behaves. The headings and layout code in ReportFrame and ReportColumns don't need to change. The column definitions keep their positions, headings and headingFrom offsets.

A test should draw the report from a snapshot into a recording Graphics and compare the output with what the previous path produced for the same document. It should cover zero categories, one and two categories near a page end, and a budget that is zero or negative, which must give an empty cell. It should also check that changing the document after the snapshot is taken leaves the drawn text unchanged.